Splitting a line of codes into runs and assembling a line's text from its parts is slow on long texts. Both run for every layout pass, and they do more work per character than they should. I want both to run faster on large inputs. The output must not change at all: the same parts, the same part kinds, the same byte order, and the same line text for every input, including line breaks, mixed Arabic and non-Arabic runs, and empty glyph strings.

Today `SplitParts` classifies each code through `IsLineBreakCode` and `IsArabicCode`. Both call `KindOf`, which reads a function-local static table built by `MakeKindOfCode`. The counting pass makes up to four of these calls per position. The run loop makes two per character, and each call goes through the static's initialization guard. After classifying, the run's glyph strings are appended last to first with `+=` into a reserved string. `LineText` does the same: it sums the part sizes, reserves, and appends the parts from `LastPart` down to `FirstPart`. Each append checks capacity and updates the length again, even though the final size is already known.

I plan to expose the table itself by reference, fetch it once at the top of `SplitParts`, and use a small local lambda that indexes it by `Codes[k]`. I can then compare kinds directly instead of going through the two boolean predicates. A new part starts at `k == 0`, at a line break, or wherever `kind(k) != kind(k - 1)`. That single inequality covers both "the Arabic flag changed" and "the previous code was a line break". A run extends while `kind(end) == runKind`, which excludes line breaks on its own, since `runKind` is never `kLineBreak` there. The part's kind becomes `runKind` itself rather than being rebuilt from a bool. All of this is equivalent only if the table holds just `kLineBreak`, `kArabicRun` and `kOtherRun`. With any fourth value, the old code would merge it into `kOtherRun` runs and the new code would not. I need to check `MakeKindOfCode` to confirm it assigns only those three. I considered keeping the predicates and marking them inline, but that keeps the repeated guard check and the double classification per position. Comparing one kind byte is simpler.

For the text, I size the string up front with `std::string(bytes, '\0')` and copy each piece with `memcpy` through a small helper that returns the advanced pointer. `LineText` gets the same treatment. This drops the per-append bookkeeping, and it relies on the sizes summed beforehand matching exactly what gets copied. In both functions the sum and the copy loop walk the same range, so the two agree. Writing through the `data()` pointer of a non-const string requires C++17, which the existing use of `string_view` and `std::clamp` suggests is already in place. I also need to add `<cstring>` for `memcpy`.

The edge cases: empty `Codes` gives zero parts and skips both loops. An empty glyph string, or an empty part in `LineText`, leads to a zero-length `memcpy` from a valid `string_view`, which is harmless. A run with zero total bytes produces an empty string. Consecutive line breaks still each produce their own part, because the line-break term in the count and the early `continue` in the loop are kept.

Tests should compare parts and line text byte for byte against expectations. The inputs should cover mixed Arabic and other runs, leading, trailing and consecutive line breaks, multi-byte glyphs whose internal byte order must survive the reversal, and empty glyphs. They should also check that `Parts.size()` equals the pre-count, so a mismatch there shows up as a failure rather than a hidden reallocation.